When the LI daemon stops accepting connections (it is stopped, held in a debugger, or the host is wedged), its listen queue fills up with the disks' connection attempts. The next attempt then blocks inside the kernel's connect. While it waits, a stun, a close, or a snapshot's or migration's PREPARE cannot end it, so the host call hangs.

A connect that finds the queue full should fail at once and be retried later. Host calls should return promptly, and no socket should be leaked. Writes should stay tracked, and the disk should connect again once the daemon resumes.

Today the connect path creates the socket and connects while the socket is still blocking, and only after the connect succeeds does it set O_NONBLOCK. If a daemon accepts nothing, every disk on the host keeps adding attempts to its listen queue. Once the queue is full, the next connect sleeps in the kernel waiting for room. That attempt runs under conn_mutex on the handshake work group, so a stun or close waiting to disconnect, or a PREPARE whose pause is queued behind it, waits for as long as the connect does. The handshake budget and the link budget never come into play.

The fix is to make the socket non-blocking before connect instead of after. A local stream connect then either completes at once or is refused. EAGAIN means the queue is full. I treat that as an ordinary failed attempt: close the socket, return ZU_CONN_RETRY, and try again next period. I also log a dedicated line saying the daemon's LI socket queue is full, so the tests and operators can tell this case apart. I considered bounding a blocking connect with a timeout, or having a stun interrupt the waiting thread. Both are more work and both still hold conn_mutex for the full wait. A non-blocking connect never waits at all.

For the test I need a full queue without a real stopped daemon. I will open non-blocking connects to the LI socket until one fails with EAGAIN, capped at 4096, and keep those ends open until the daemon "goes on". At that point the fake daemon accepts and drops the queued connections. The rows are: no host operation, stun, close, snapshot PREPARE, and migration PREPARE. Each non-trivial row keeps a guest write held, so its pause runs behind the attempt on the work group.

The test asserts the following. The queue-full line appears at least twice, meaning attempts repeat rather than block. The host operation finishes within 30 seconds; if it does not, the test drains the queue and waits up to 150 seconds so it ends cleanly instead of hanging. The write's bit is set in the sidecar map. After the operation, the count of sockets under /proc/self/fd is the same as before, so no failed connect leaks a socket. daemon_sockfd returns to -1. For the events, pause_type is PAUSE_EVENT. A closed disk's instance is null, and it never tries to connect again. Finally, once the queue is drained and the disk is unstunned, the handshake is served and the poll is set up.

While working here I also want to fix a weak wait in the mid-message cases. Three tests send an SMAP_SWITCH header plus half its payload, then wait only for daemon_poll_calls > 0. A poll call being under way is not enough. If the stun arrives before the callback takes conn_mutex, it disconnects first and sends LI_CLOSE with the message still unread. I will move this into a single helper that sends the half message and waits until FIONREAD on daemon_sockfd reports zero bytes unread. At that point the callback has consumed the bytes and is waiting for the rest under conn_mutex. The receive side also needs a look, so that a link dropped mid-message releases its socket before conn_mutex, and a queued disconnect finds nothing to send LI_CLOSE on.

The PREPARE table should also cover a snapshot and a migration prepared together. Each queues its own pause. The test must see both completions, and the disk must keep cutting its attempts short until both pauses have run. I will add "both" rows for a daemon that never answers and for one that stopped reading after TRACK_ON. Those rows count completions up to the number of events, and end each event in turn before the unstun.